The layout file and the detail pane each keep their own copy of the same half-to-even rounding helper. frmMain's header also drags in the controls' headers, which makes those two copies easy to miss. One shared rounding rule is wanted, so that pane geometry cannot drift between the two places.

The layout routine defines roundHalfEven in its anonymous namespace as a cast of std::nearbyint. The detail pane's source has an identical copy. Both are meant to round halves to the even neighbour. If someone changes one and not the other, the splitter and the pane could disagree by a pixel. I'm moving the function into its own small header under mainwindow and including it from both files. nearbyint follows the current rounding mode, so the shared version still relies on the default round-to-nearest-even. Placing it in one spot makes that assumption easier to check.

frmMain's header now only forward-declares AccountListView, DetailPane, SplitterBar, QStatusBar and QToolBar. Because of that, this file has to include those headers itself, since it works with the real objects. roundTo10Places stays local, because only this file uses it. A test should check that 0.5 rounds to 0, 1.5 to 2 and 2.5 to 2, and that layout positions come out the same as before.